The result window closes itself after twenty seconds using a raw Qt timer. Tests can only shorten the delay or peek at that timer. The wait should come from the same injectable timer source that StepRunner uses, so tests can drive it deterministically instead of waiting in real time.

Right now COutput owns a QTimer child, set single-shot, with an interval passed in through the constructor's closeAfterMs (kShowMs by default). Its timeout is wired to accept(), and showEvent starts it the first time the window is shown. To control it, tests have to pass a short closeAfterMs or inspect the timer through CloseTimer(). Both tie them to wall-clock waits and to Qt's timer type. StepRunner is moving to a Timers source that hands out OneShot objects. I want COutput to follow the same pattern rather than keep its own QTimer configuration.

So the constructor takes a Timers* instead of a millisecond count. A null pointer falls back to EventLoopTimers(). closeTimer_ becomes a unique_ptr<OneShot>, made in the initializer list with a callback to accept(). showEvent starts it with kShowMs, and only on the first show, guarded by started_.

OneShot is only forward-declared in the header. The destructor therefore has to be declared in the header and defaulted in the implementation file, where the type is complete. CloseTimer() goes away.

Callers need checking. VowelTestServices should carry timers instead of outputCloseMs, and anywhere that still passes an int has to be updated. A test should use fake timers and confirm two things: the window accepts once the fake timer fires after kShowMs, and a second show does not restart the wait.